The renderer cannot tell cheaply whether a texture's pixels may have changed since a frame was drawn. The dirty flag is consumed by the upload, and a texture's address is not a reliable identity because a new texture can be made where a freed one lived. We want to stop redrawing a frame that would only reproduce what the back buffer already holds, and still draw a changed frame at once. That needs a per-texture marker that moves on every pixel write or device loss and is never shared between two textures in a run.

Today each texture keeps a `dirty_` flag. It is set when pixels are written through `WriteFacePixels`, when the device objects are dropped in `ForgetDevice`, and when the texture is built. `TakeDirtyPixels` hands the pixels out and consumes that flag. So the flag answers "does the GL side need an upload?", not "is this the same content I drew last frame?". A frame comparer that keyed on the texture pointer plus that flag would miss changes the uploader had already taken. It would also be fooled when a freed texture's memory is reused by a new one with different pixels.

I'm giving every texture a 64-bit stamp drawn from one process-wide `std::atomic` counter starting at 1. Both constructors take a fresh stamp, and `WriteFacePixels` and `ForgetDevice` take a new one wherever they set `dirty_`. A per-texture counter would be simpler, but two textures could then show the same value, and a reused address would look unchanged. A global counter rules that out. Relaxed ordering is enough because only uniqueness matters. The member defaults to 0, a value the counter never hands out. `Stamp()` reads under `mutex_`, as the other accessors do. I should check that `ForgetDevice` and the write path update `stamp_` under the same lock. Render targets keep no CPU pixels, so their stamp moves only on construction and device loss. Drawing into them does not change it, so the replay side probably has to treat them separately, and that needs a look.

Tests should pin down several things. Two textures never share a stamp. A write or `ForgetDevice` changes it, while reading pixels or taking dirty pixels does not. At the platform level, a screen at rest is not drawn again, and moving the square is drawn at once.